The registry tests on non-Windows hosts check for leaked handles by calling handle-counting and handle-describing helpers that sit in the production registry store header. Diagnostic helpers that only tests use should not be part of the shipped store's public surface. The leak check in the test teardown should still work the same way.

Right now the fixture teardown deletes the scratch tree. On non-_WIN32 builds it then asserts that platform::registry_store::OpenHandles() is 0u and prints platform::registry_store::DescribeOpenHandles() if it is not. That ties the test to introspection functions living in the production registry_store namespace. Those functions exist only so tests can catch leaks, so they belong with the test support code instead. I'm moving them into a test-side helper under tests/platform, in a registry_handles namespace, and having the fixture include and call that.

The inner host registry_store.h include stays in place, since the file probably still uses other parts of it. The assertion itself should keep the same meaning: zero open handles after each case, with a readable description on failure. Other places that call the old helpers, and the build rules for the new test source, still need a look. The new helper probably needs some hook into the store's handle table to count what is open. The test should fail when a case leaks a handle and pass when every handle is closed.